Republishing a recording to the broker always starts from the first sample. After an outage we want to resend only the tail, starting at a given sample number with `--depuis N` alongside `--republier`. The count of lines still to read is also unreliable on large recordings: it can stop early when a read block ends in the middle of a line. Separately, the publication settings file has no test. It holds the broker password, so its file permissions, the environment override, station-name cleaning and address parsing should all be pinned by tests.

In `FileEnr::lignesRestantes`, the counter seeks once to `m_octetCompte`, then reads 64 KiB blocks and counts newlines, moving `m_octetCompte` just past the last whole line. The loop stops when a block has no newline, or when `fin + 1 < lu`, meaning the block did not end exactly on a newline. That second test is wrong. Nearly every block ends partway through a line, so on anything bigger than one block, counting stops after the first block, even though whole lines follow on disk. Because the read position has already moved past the partial tail, simply continuing the loop would count from the wrong offset.

My fix is to seek back to `m_octetCompte` at the top of every pass, so each block starts at the first byte not yet counted. The loop then ends only on a failed seek, a short read (`lu` smaller than the buffer), at end of file, or on a block with no newline at all. That last case means either a line still being written or one longer than 64 KiB. I prefer this to carrying the partial tail across blocks in memory: the counter already keeps its state as a byte offset, and re-reading a few bytes costs little. A line longer than a block still stops the count, which I am keeping. The comments need to describe the new stopping rule.

For `--depuis`, the test pins down the visible behaviour. I reuse the republishing setup with a 50-line recording and pass `--depuis 40`. The subscriber is paused with SIGSTOP as in the other republishing cases. I then compare the received messages against the file from line 40 on, taking `mid(39)`, which leaves 11 lines and still meets the `>= 8` floor. The per-second pacing check and the final exit-code block must exclude "depuis", as they already exclude "republier" and "nuit", because republishing does not pace samples like live sampling. The retained value must still equal the file's last line and the state must end at "offline". Whether the option's skipping relies on the line counter probably needs a look. If it does, this scenario also covers the counting fix indirectly, but only the 100,000-line "republier" case goes past one block.

The new `reglages` case tests the settings file directly. It writes a `ReglagePublication` with host, station, user and password into a temporary `plovar.ini`. It checks that no group or other permission bit is set (the `0x0077` mask), and that `lit` returns the stored password. It then checks that `PLOVAR_MQTT_MOT_DE_PASSE`, when set, overrides the file, and it unsets the variable right away so it cannot leak into the scenarios.

The same test checks `posteEffectif`: "banc 3/é" must become "banc_3__", so the space, the slash and the accented letter each become an underscore and the topic stays one clean level. It also checks `analyseAdresse`, which must reject port 99999 and must parse a bracketed IPv6 literal such as `[::1]:1884` to port 1884. I am not sure all of these helpers already behave this way. If any of them fails, it needs fixing rather than a looser test.

Edge cases to keep in mind are a recording that grows while it is being counted (the no-newline break handles the partial tail), a file of exactly one block, and a `--depuis` value beyond the end of the file, which deserves its own check later.